The source has no single consistent layout. Long expressions wrap at different widths, short functions sit on one line, and project headers are mixed in with Qt and standard headers in a different order from file to file. Bring every file to one shared style so that formatting noise stops cluttering real review diffs.

In HeadlessRunner::_serviceChanged, the pair built from service.state and the optional lastError is wrapped by aligning the ternary under its opening argument. The status line that joins "[trạng thái] ", the service name and stateLabel runs long on one line. Other files show the same drift: one-line function bodies, and includes grouped as Qt first, then qcoro, then project headers. The target style wraps at a narrower column, breaks right after the opening parenthesis or the assignment, expands short bodies onto several lines, and puts project headers before a sorted block of system, qcoro and Qt headers.

This should be a pure reformat. Behaviour stays the same, including the early return when the shown state has not changed and the " — " suffix that is added only when an error is present. The string literals, including the Vietnamese text, must stay byte for byte the same. I'll apply it through the formatter configuration rather than by hand so the result stays consistent. The existing tests should pass unchanged, which is the check that nothing but whitespace and layout moved.